Opening a compressed FITS file whose header holds a whole-number keyword such as ZVAL2 with an odd, long value can stop the whole program inside cfitsio. Such files should be refused with a clear message naming the keyword, and the program should keep running.

Right now the guard before cfitsio reads a header, nextUnit, covers the next unit's tile sizes, which cfitsio divides by. But cfitsio reads many keywords as whole numbers: BITPIX, NAXISn, ZVALn, ZTILEn and others. When it cannot read one, it appends the value to a fixed message buffer. A value of 28 characters or more overruns that buffer, and the fortified C library then ends the program. So the check has to widen. I'll replace the NextUnit enum with a function that scans the cards and returns the reason they are unsafe, or empty when they are fine. It will cover the keyword list, the unquoted TTYPEn case and the tile sizes. It has to find the value the same way cfitsio does: after "= " in columns 9 and 10, or else after the first "=". A quoted value or a complex one runs past a "/".

The test takes a RICE_1 file and finds "ZVAL2   =                    2". It overwrites 20 characters from offset 10 with blanks and an opening parenthesis, so cfitsio would try to read a long complex value. The test then checks that the file is refused with "the value of ZVAL2 is not a plain number".